Destroying the catalogue while its worker is in the middle of a request that has stalled can hold up shutdown for a long time. It then force-kills the worker thread, which may die while holding locks. Shutdown should end any catalogue request at once, and the worker should always exit by itself. A reply that breaks off part way must still never be treated as a whole catalogue.

Today `fetch` builds a `juce::WebInputStream`, publishes it in `activeStream` under `streamLock` (bailing out if `threadShouldExit()` is already set), connects, and copies up to `maximumBytes` into `body`, clearing it when the stream reports an error. The destructor signals exit, cancels `activeStream` under the lock and calls `stopThread (10000)`, which kills the thread if it has not left within ten seconds. Killing a thread that may own `streamLock` or locks inside the network code risks a later deadlock. The same publish-then-cancel pattern is repeated in `BackgroundDownload` and `DefaultRemoteImage::Job`. So rather than raise the timeout, which would still kill, I want one shared `CancellableRequest` member. Its `cancel()` ends the request in progress immediately. Its `read` fills the body and returns a reply carrying `statusCode` and a `completed()` test. With that in place the destructor can wait with `waitForThreadToExit (-1)` and never kill.

Edge cases: a cancel that arrives before `read` starts must still make `read` return at once, replacing the old flag check under the lock. A transfer that broke off must not count as completed, because the lenient XML reader would accept the truncated start. How a reply capped by `maximumBytes` is reported still needs a look. The header comment on `fetch` should say it returns false when no whole reply came, and `streamLock` and `activeStream` go away. Tests should cover: destroying the catalogue during a stalled reply returns promptly; a truncated body yields false; the status code is passed through; and a cancel issued before the request starts is honoured.